In the BGL parking subrecord decoder, the statement that constructs each parking stand runs past the project's line-length limit and is hard to read. It should be wrapped to fit the limit, and decoding must stay exactly as it is.

In lf_decodeParkingSubrecord, each stand is built with one emplace_back call on record.stands. The call passes the name built from nameText and nameSize, an empty ParkPosOption vector, lat, lon, headingRad, the radius as a double, the type == 5 flag, ramp, and false. Then the code sets scanMark from lettered. The call is long because of the argument count and the deep indent, so its first line overruns the limit. The same kind of wrapping is probably needed in other files.

I will only re-break the argument list. Each continuation line stays aligned under the opening parenthesis, and the arguments keep their order, so nothing about the stand changes. I could add a local for the name string or a small helper, but that would change the code's shape for no gain. Because behaviour is identical, no new test is needed. The existing parking decode tests should still pass without edits.